After a generation run in the "7. Génération" tab, the count figures shown elsewhere in the window go stale because nothing refreshes them. They should update once generation finishes. If the catalogue cannot be counted, the previously shown counts should stay in place rather than producing a second error.

Today the Kalvorform constructor builds the Génération tab from the binding, the exports, the grid and stats_, and gives it no way to reach back to the form. The form has a showCounts routine that refreshes the displayed counts, but the generation tab cannot trigger it. A generation run can change what the catalogue holds, so after one the counts on screen no longer match. I will pass tabs::Generation a callback that calls showCounts. tabs::Generation then needs a matching parameter and has to invoke it when a run ends; that side still needs to be written and checked.

Counting can fail, for example when the catalogue cannot be read. In that case the export has already told the user why, so a second report from the counting step would only repeat it. That is why I wrap the call in Attempt and discard its result: the existing counts stay on screen and no exception escapes the tab. A test should confirm that a successful generation refreshes the counts and that a catalogue which cannot be read leaves the earlier counts in place.